Choosing the consistency item (OPECON) in the main window's menu should check the production of the current movement month. It should mark the records that have errors, show the progress with a way to cancel, and end with a summary of how many records were checked and how many have errors. Today operators cannot run this check from the menu, and the menu path has no test.

The main window's tests cover building the menu, starting with the master operator, cancelled login and rights. None of them triggers a menu item that runs real work. I am wiring OPECON to the consistency engine. It builds a ClsConsistencia on the session's CompetenciaMovimento and runs it behind a modal progress box whose Cancel maps to stopRequested. The ResumoConsistencia result then goes out through the notifier: an informational message when the run is clean, and an attention alert when it has errors. The window only reports what the engine returns. I keep the rules and the counting in the engine and out of the window, so the engine's own tests stay the place that checks them.

The new test has to cover the whole path from the menu to the database. It saves the configuration, inserts a single S_QOX_AD row for month 202401 with most fields left empty, so it should fail at least one rule, and commits. It logs in with the default master password, calls iniciar and clears the startup messages. Then it triggers OPECON, checks that the notifier holds "1 registro(s), 1 com erro", and checks that FL_ERRO on the row became 'S'. The progress box calls processEvents and uses a zero minimum duration. That is fine in a test, but I still need to confirm the modal box does not block when nobody is clicking.